When the rules service cannot be read at all, the app keeps whatever locations and combinations are already stored. On a fresh install, or any install whose store is still empty, that means the rule book stays empty until a later successful fetch, even though a packaged copy ships with the app and is used when offline. A failed read of the service should behave like being offline: an empty store gets filled from the packaged copy, and a store that already holds content keeps it. The existing protection against an empty answer wiping stored rules must stay.

Today applyLocations and applyCombinations each return at once when the value is not an array. A failed read arrives as an undefined QJsonValue, so it is dropped silently, and nothing fills an empty store. When the value is an array, each method guards against an empty list while the store already has content, logging and keeping it. Otherwise it clears the table and creates one row per object element. updatContentForEntityName, which loads the packaged JSON, repeats the same clear-and-insert loop and picks the table by comparing the name with "Combinations".

The fix is to treat undefined on its own before the array check. If the matching store is empty, I call updatContentForEntityName with "Locations" or "Combinations" so the packaged copy goes in, as offline. If the store has content, I leave it. Any other non-array value, such as null, is still ignored. I am relying on undefined meaning "could not read". Whoever builds that value on a fetch error probably passes undefined, but I still need to check the fetch completions to be sure.

Adding this branch to both apply methods would copy the logic a third time, so I fold them together. A private replaceContent takes the value and a bool for locations and handles three cases: undefined, non-array, and the empty-list guard. A static replaceWith does the clearing and inserting on a DatabaseDAO reference. updatContentForEntityName then calls replaceWith with locations set when the name is not "Combinations", which matches its current choice. The apply methods become one-line forwards. I prefer a bool over two parallel helpers because the two tables differ in only two calls: clearLocations against clearCombinations, createLocation (which takes the value) against createCombination (which takes toObject). The header needs both declarations plus forward declarations of DatabaseDAO and QJsonArray.

Edge cases need care. An empty array with an empty store still clears and inserts nothing, as now. I deliberately do not send that case to the packaged copy; only undefined means unreadable. The empty-list log text becomes one message filled with "locations" or "combinations" and ending "the stored content stays". That replaces the two older wordings, so anything matching the old text needs a look. Non-object elements are still skipped. updatContentForEntityName still returns early when there is no local content or the entry is not an array, so an undefined answer without a packaged copy leaves the empty store empty.

Tests should cover each table, since the bool could easily be inverted:
- Undefined with an empty store loads the packaged copy into the right table.
- Undefined with a filled store leaves it unchanged.
- Null or an object changes nothing.
- An empty array over a filled store keeps the rows and logs the message.
- A normal array replaces the rows and skips non-objects.
- updatContentForEntityName still routes "Combinations" and "Locations" to their own tables.